The launcher currently ignores whatever it is started with. When a user opens a song folder or a single song with it, the player still starts with no arguments, and the fonts are only ever looked for beside the launcher's executable. The wanted behaviour is that the launcher passes its own arguments on to the player. It should also look for each font first in the song's folder and then in the demo's folder, so that a song set can carry its own fonts and still fall back to the shipped ones.

Today frmStart keeps only launcherFolder_. installFonts builds each font path as launcherFolder_ + "/" + file, and startPlayer calls processes_.start(Player, launcherFolder_) with nothing else, which in the end reaches platform::startDetached with an empty argument list. The launcher's command line never gets past the form, so nothing downstream can act on a song.

I'll give the constructor two more parameters, the arguments and an ordered list of font folders. Both default to empty so existing callers keep compiling. An empty folder list falls back to the launcher's folder, which keeps the old lookup. Each font is resolved by probing the folders in turn with access(F_OK) and taking the first that exists. If no folder has the file, I return the path in the last folder, so the error box still names a concrete place where the file was expected. I keep the plain folder + "/" + file join, because a folder at the root gives "//" and that still works. A single fixed folder chosen at startup won't do: it can't mix a song folder's own fonts with the demo's remaining ones. ProcessStarter::start has to take the arguments vector, so DetachedProcessStarter forwards it and the test journal starter records it.

The test should pin three things. A font present in the song folder is added from there. A font missing there comes from the demo folder. And the song argument appears in the start line while the player is still looked for from /opt/melodeck.